A calculation with a slip circle whose sliding body has no width goes wrong. The sample gleitkoerper-ohne-breite.lmv shows it: 8 rows of 150/50 blocks, two of them double, on a 370/70 cm foundation, six layers, end wedges on both sides, bearing method 9, slope method 4. Warning 4626 is issued and the circle is skipped, as it should be. But then warning 7140 appears, the report treats the run's own slip-circle scratch file as damaged, and its slip-circle lists are cut short. Such a circle should be skipped without harming the scratch file, so the report lists every slip circle down to both minima.

Right now a pass whose sliding body has no width raises warning 4626 and is skipped. Its minimum circle is then evaluated again for the report. That second evaluation probably returns early at the same no-width check and never writes the end block into the slip-circle scratch file. When the report reads that file back, it meets a record with no end block, takes the file as damaged, raises 7140 and stops reading. That is why the lists end early. The fix belongs where the record is written: the early return for a body without width still has to close its record with an end block, or else it should write no record at all. I should not make the reader more forgiving of missing end blocks, because that would also hide real damage to the file. I need to check both the calculation path and the report path, since either one may write to the file.

The regression test copies the sample into a fresh folder and runs the program with "-c", with a 240000 timeout. It asserts that the run finishes and exits with kExitCalculated, and that the output contains "Warnung 4626 ". It asserts that "7140" appears in neither stdout nor stderr. In the generated aufgabe.rtf, exactly two lines should start with "Minimum": one for the whole wall and one for the joint on the foundation. No line should mention "Hilfsdatei der Gleitkreise".

Counting the minima shows whether the lists run to their end, and I don't need to fix every row to do that. I also add this case to the header comment's list of dead ends. The previous entry there has to end with a semicolon instead of a full stop so the new one can follow.